Scene-based effects break the effect contract: after a scene draws, the modelview the camera loads is still on the stack, and texturing and blending that the materials switched on stay on. The next effect inherits that state and draws wrongly. Every scene effect should leave GL state the way the contract requires.

Today SceneEffect::run and MetamoveEffect::run call scene->draw() directly. The camera loads its modelview and nothing restores it. The materials enable 2D texturing on both units, 1D texturing on unit 0 and blending, and leave them on, possibly with unit 1 still selected. Effect contract (app/effect.h) forbids an effect leaving any of that behind. I want one place that wraps the draw: push the matrix, draw, pop, then switch everything off. I'll add a protected drawScene() on SceneEffect for that. Effects that don't call scene->draw() alone still need the cleanup, though. VisorEffect draws the source after the scene, and GlowSceneEffect captures inside a corner viewport. So I'm also exposing a free function, endSceneDrawing(), which they call at the end.

Order matters inside endSceneDrawing. I select unit 1 to disable its 2D texture, then go back to unit 0 and leave it selected. Callers expect unit 0 to be active, like bindOnUnit0 does. A multi-pass draw such as the glow loop needs its own push and pop around the whole sequence, not one per scene->draw(). A test should check that after running each scene effect the modelview depth is unchanged. It should also check that GL_TEXTURE_2D, GL_TEXTURE_1D and GL_BLEND are off and that the active texture unit is unit 0.